Start-up does more work than it needs to. The plane window builds its data text box and its hover label even when neither is shown. It also allocates and fills a canvas at every size it passes through while the layout settles. The splash holds a whole pixmap of its own. The goal is a quicker first window with behaviour unchanged.

Right now the FrmPiano constructor creates txtDati_ and lblServizio_ up front, and styles the label with a style sheet, which drags in a style engine. Each SuperficieImmagine::Ridimensiona allocates and fills a QImage at once, so every layout pass at start-up pays for a canvas. I'll make the accessors TxtDati() and LblServizio() non-const and create the widgets on first call. The pointers start as nullptr, and the label's tooltip look comes from palette colours and a box frame instead of the style sheet. Aggiorna only refreshes the data when the box already exists or DatiVisibili asks for it. For the canvas, I'll keep a SuperficieNulla and a tela_ flag. Until Schermo() is first needed, redraws go to a surface that draws nothing but still keeps the plane's map.

Schermo() then sets the real surface and redraws if the canvas is empty. That covers a resize while hidden, since the image is allocated lazily in Tela(). Callers of TxtDati() and LblServizio() now get widgets made on first call, so member access elsewhere has to go through the accessors. This probably needs a look in the .cpp. A test should check that the data box still appears when DatiVisibili is set, and that the splash still closes on a click to the window itself.